The script checker keeps its own idea of every command: how many fields it takes, which are numbers and in what range, which name a script or label, and which commands leave line order. The runtime, the flow graph builder and the interpreter each keep another copy. The copies already disagree in small ways, and adding or changing a command means editing all of them. I want the checker to take field counts, field kinds, ranges and jump behaviour from the single command table the runtime uses. Messages stay as they are, and a new command is checked once it is in the table.

Today CheckCommandAt is one large switch on the command character. Each case calls CheckFields with a hand-written count, reads numbers with Number, checks bounds with Range, and fetches names with Required. The default case reports "'#' with no command character" or "names no command". CanFallInto has its own guess at which lines end line order. It checks for J and i. It checks p only when the field text starts with ",1". It checks s only by looking at bytes 4 and 5, which quietly assumes a one-character label. L, m and ; are also listed. The graph builder and the interpreter's IsJumpCommand repeat this knowledge in their own forms, which is how they drift apart.

The runtime's table is moving to rows that describe each command: its fields with name, role, kind, whether it is required, and a min/max range with an optional second allowed range. The rows also give its flow, with a target field and cases keyed on a field's number or first character. So the checker can become generic. It looks up the spec and reports the unknown-command error before anything else, as the default case did. It runs CheckFields with the spec's field count. Then it walks the fields: numbers are read and range-checked, required text is fetched, optional text is kept when non-empty, and script fields get the 9-byte length check and the existence check. The values go into a small per-field array so the remaining special cases can use them without parsing again.

I could instead keep the switch and only replace the literal counts with table lookups. But most cases would then be empty boilerplate, and the flow logic would still be duplicated. What the table cannot say stays in a reduced switch. That covers file existence for sounds, pictures and backgrounds, the compare and random outcome labels, the fade-needs-a-frame rule, name fitting for N, the P name length warning, and the character and choice checks, which now receive the values already read.

Label checks follow the flow. If the flow is Jumps and its target field is a Label field, the label must exist further down. #j is treated the same way because it is mostly written as a conditional jump. If the flow is LabelLine, the old "runs into this label line" warning applies when the line above can fall into it and no later label line exists. CanFallInto uses the same flow question: an unknown command above counts as falling through, and otherwise the line falls through unless its flow leaves line order.

There are edge cases. R and S have their own messages for bad counts ("R needs a line count of at least 2", "S needs 1..5 options"), so the generic range check is skipped for them to avoid duplicate errors. A field whose min exceeds its max means no limit. A value inside the second range is accepted before Range reports the first range. That should reproduce E's "0 or 3..8" rule and probably M's extra sound kinds, but I still need to check those rows against the old conditions. Fields marked Ignored are skipped.

Tests should pin the old behaviour. The unknown-command messages should come out word for word. Range errors for W, t, m, I, V, f and E should keep their roles and bounds. R with a count of 1 and S with 0 or 6 options should each give exactly one message. A missing label should be reported after #J, #j, and #s with a 0 in field 2. The fall-into warning should appear only when the line above does not leave line order, including after #p,1 and after an s line with a longer label. A command added only to the table should be checked for field count and ranges.